Every encode of a song or file clones each whole track first, only so that a failed encode can be undone. That is wasted memory and time in the usual case where the data plainly fits. Writers should skip the copy when the encode cannot stop short, and they must still behave correctly when it does stop short.

Today MidiF0Data::encode calls cloneTrack on its track unconditionally. MidiF1Data::encode clones every track before encoding, and both put the copies back when the chunk is not whole or does not fit. I want a conservative upper bound on what encodeChunk can write, plus a predicate for "surely encodes whole". With those, a writer clones only when the predicate fails or the header plus bound exceeds capacity. The bound counts up to 5 bytes of delta per event, at least 3 bytes for a channel message or the stored bytes plus 16 for anything else, and a closing End of Track. The predicate also needs a free slot for that End of Track and room for kEncoderReserve.

A bound that is wrong must not leave a broken object behind, so when no backup exists the restore path falls back to a fresh MidiEvents track (in MidiF1Data::encode, only for a track no longer in the MidiEvents state). For the test, the round-trip case should assert that chunkSizeBound() is at least the original chunk size. The fuzzer should trap if a "sure" track with End of Track last fails to encode or writes more than the bound.